Some code in this file puts a whole function body or loop body on the same line as its header. Examples are the one-line Length3 helper, the inner loop in MatrixMultiply and the parent walk in AbsoluteMatrix. Trailing comments elsewhere also line up in different ways. The code should follow one consistent formatting style so diffs and reviews stay clean and nothing behaves differently.

Right now Length3 packs its whole body into a single line. The K-loop in MatrixMultiply and the FParent walk in TGLBaseSceneObject::AbsoluteMatrix each put the loop statement on the same line as the for. The rest of the file already puts bodies on their own lines, so these lines are the odd ones out. The likely cause is that the formatter settings allowed short functions and loops on a single line. The header with the TVector4f and TMatrix4f aliases and the struct holding TQRN1Body have trailing comments padded with two or more spaces, and those need the same pass to lose one space each.

I am changing only whitespace and line breaks. Only the lines that break the style change, and I leave their tokens alone. I am not adding braces to the loop bodies, because the outer I loop in MatrixMultiply goes without them. Behaviour must stay exactly the same: the loop bounds of 4, the multiplication order in MatrixMultiply(M, P->FMatrix), and the square root in Length3 are untouched. Any existing matrix and normalisation tests should pass as they are. The useful check is that the formatter reports no further changes on these files.